The unit tests that simulate memory running out are tied to exactly how many allocations each operation makes and in what order. Any change to how the message library allocates breaks them, even when behaviour is correct. We want these out-of-memory tests dropped from the suite, so it only checks observable message behaviour.

In this file, the clone test counts the allocations a successful clone makes through `testheap::attempts()`. It then fails each one in turn with `testheap::FailureScope` and checks for -1, a null copy and unchanged `live_blocks()`. The related suites do the same for init, setters, insertions, headers and value lookups. Some even assert exact counts, such as init failing until the sixth allocation or header insertion needing four. Those checks pin the allocation strategy rather than the contract. I am removing the fault-injection tests rather than loosening them, because any remaining bound would still encode allocation internals.

In this file, `Clone.FailsCleanlyWhenMemoryRunsOut` is the only user of the counting heap, so the `support/counting_heap.h` include goes too. Elsewhere, tests such as `InitIntoNullOutArgumentAllocatesNothing` still call `testheap::reset()` and `attempts()`, so the counting heap probably stays. The refusal test here, including the null out-argument case, stays as it is.